Planning the pictures of an anatomical volume is slower than it should be. When the volume being pictured is also the focus, meaning the grid is the focus's own, finding where the object sits still maps every sampled voxel through an affine transform and rounds it back to a voxel index, even though each sample lands on itself. This extra work adds up on large anatomicals. I want this common case to be cheaper. The resulting plan must be exactly what it is today: the same shown ranges per axis and the same panel slices.

Today `objectBox` inverts the focus's `voxelToWorld` and composes it with the grid's `voxelToWorld` to get a grid-to-focus map. It then walks every `kFocusStride`-th voxel along each axis. For each row it applies the map to the row start and steps along x. It rounds each position to the nearest focus voxel, skips positions outside the focus, and counts a sample toward its x, y and z planes when `focus.at` is at or above the first edge level. Those per-plane counts then become the first and last index per axis, using `kObjectPlaneShare`.

When an anatomical is pictured against itself, that composed map is the identity up to floating-point noise. Every sample then goes through a multiply-add and a rounding step only to come back to the voxel it started from. That is wasted arithmetic on the largest volumes we handle. The same performance work is also touching edge levels for byte volumes and prefetching in lattice filling, so this fits with it.

My plan is to pull the counting out into a function that takes the already-composed map and the threshold and returns the three count vectors as a `std::array`. `objectBox` keeps the inversion, the threshold and the box logic. Inside the counting function, a cheap check comes first. If every element of the 4×4 map is within 1e-9 of the identity's, the loop reads `focus.at(x, y, z)` directly at the strided voxels. Otherwise the general loop runs unchanged. I am deliberately testing the composed map rather than comparing the two grids. The inverse of a translation composed with that translation need not be bit-exact, so an exact-equality test would often miss. Testing the map also covers two distinct grid objects that share geometry. The comparison is written as "not less than the tolerance means fail", so a NaN element falls to the general path instead of being taken for the identity. A small shared lambda does the three increments, so both paths count the same way.

The fast path has to pick the same voxels as the general path. With elements within 1e-9 of the identity, the position error at a voxel is on the order of 1e-9 times the coordinate sum, far below the half voxel at which rounding would change. I'll put that argument in a comment. Bounds need care. Under an identity map, the general path skips any sample outside the focus, so the fast loops stop at the smaller of each grid and focus dimension. That yields the same set when the two grids differ in size along an axis. Starting at zero with the same stride keeps the sample lattice identical.

Nothing else in `objectBox` changes. The fullest-plane threshold and the box derivation read the counts exactly as before. The new `<array>` include is needed for the count type.

The test should build a synthetic head: a byte volume with an ellipsoid of high values in a grid translated into world space. It then plans it twice. The first plan uses the head's own grid, so the fast path runs. The second uses a copy whose `voxelToWorld` is nudged by about 1e-7, which is well above the 1e-9 tolerance, so the general path runs while still landing on the same voxels. The test asserts equal `shownFirst` and `shownLast` on every axis and equal panel counts and slices. It also checks that `shownFirst` is above zero, so it proves the box actually found the head rather than falling back to the whole grid.